A program image on disk is created sparse. Later in-place writes can then fail half-way when the disk fills up. A build that fails part-way can also leave an earlier build's item headers sitting over new contents. Space for the image should be guaranteed when it is created, and a failed build should leave an image with no items.

Today createZeroFile makes a temp file with mkstemp, sizes it with ftruncate, sets mode 0644, and renames it into place. ftruncate gives a file that reads as zeros but has no blocks behind it. Every later update in place then allocates on write and can hit a full disk in the middle of a program write. I want posix_fallocate there instead, so the space is reserved up front and failure surfaces at creation, where the temp-file cleanup path already handles it. One thing I can't rule out: posix_fallocate returns an error number rather than setting errno. Comparing its result with zero covers that.

Reserving space alone doesn't cover a device that fails for other reasons. So ProgramSink gets a begin hook, called once before the first write. ImageSink uses it to rewrite the header with item count 0 and the plan's width and height. writeProgram calls begin first and stops at the first non-Ok result. A test should use a device that refuses writes after a few succeed, start from a header with an old item count, and check that the count reads back 0 after the build fails.